The overlay draws its 3D debug group and its flat screen group with whatever camera the last drawn model left on the device. That makes boxes or rectangles land in the wrong space. Each group should be drawn with its own camera, the world camera for 3D and the screen camera for flat shapes, whatever the scene left set.

The camera manager's constructor sets up the world and screen cameras and resets the applied flags, but nothing ties the overlay renderer to them. When the overlay renders, it uses the view and projection already on the device. That is usually the screen camera or the camera of the last model drawn. The overlay already exposes SetCameraHooks, so I register two lambdas there when the manager is built. One calls SetViewTransform with force false. The other calls ApplyScreenCamera with force false. Without force, each transform is only set when the other camera was the one last applied, so switching costs nothing extra.

I fetch the device through CRenderServices::GetDevice inside each hook rather than capturing one. The device may not exist when the manager is constructed, and it can be cleared later. If it is null, the hook does nothing. A test should apply the screen camera, add a 3D box and a rect, and render the overlay with the call log on. It should then check the order: world view, the line draw, screen view, the rect draw.